The text command quietly draws a box for any character that none of the fonts has, and it still exits as if all went well. Users and scripts cannot tell that a name came out wrong. Each such name should say which characters were boxed, and the run should end with a status of its own and a hint to name a font that has them with --fallback.

Right now runText returns only the font warnings. runCli prints each one under "text:" and returns whatever reportingFailures gives back, so a name set with boxes looks like a clean run. The information already exists in the layout, so runText can count the names that got a box and list the boxed characters on each name's output line. I'll have runText return a TextRun that carries both the warnings and boxedNames. I could throw or add another warning string instead, but a throw would stop the pictures from being written, and a count lets the caller decide what to do about it.

In runCli the run has to be captured inside the lambda. Only after the status is kExitOk and boxedNames is greater than zero do I print one summary ("1 name has" / "N names have") and return kExitBoxes, which probably still needs to be defined next to the other exit codes. Real failures keep their own status. A test should check that a boxed name still writes its PNG, that the output line names the boxed character, and that the exit status is kExitBoxes.